When the server cannot create a thread during start-up (no threads or address space left), it is supposed to report "Server failed: start task: …" and exit with status 1. Today the failure is caught only after it has left the whole start-up routine. By then the HTTP server, the fabric server and the signal channel have been destroyed while detached threads may still be using them, so the process can crash instead of exiting cleanly. A thread-creation failure inside the HTTP serving thread is not caught at all. Every start-up thread failure should produce the message and a clean exit.

Right now `main` only calls `run` inside a try block, catches `std::system_error`, prints "Server failed: start task: {}" with the error code's message, and calls `exitNow(1)`. Everything else lives in `run`: the fabric server is built with `NewFabricServer`, the `common::http::Server` is constructed on the stack, a detached thread runs `http.Serve()`, the pcap mux is started, signal subscriptions are made, and a detached thread waits on the `signals` channel and calls `server->Stop()`.

The problem is where the catch sits. If a `std::system_error` comes out of, say, `Mux().Start()` or the signal thread's constructor, the exception unwinds all of `run` before `main` sees it. That destroys `http`, `signals`, `subscriptions` and `server`, but the detached HTTP thread still holds a reference to `http`, and the mux task belongs to `server`. For the short time before `exitNow` runs, those threads can touch freed objects. There is a second gap: `http.Serve()` runs on its own detached thread. If it throws `std::system_error` because it cannot start a helper thread, no handler is on that thread's stack, and the result is `std::terminate`, not the intended message.

I want the process to end at the point of failure, while every object is still alive. So I'll move the handler into a small helper in the anonymous namespace. It takes a callable, runs it inside the same try/catch, and returns its result through `decltype(auto)`, so the server pointer comes back unchanged. Each start-up step that can spawn a thread gets wrapped on its own: `NewFabricServer`, the launch of the HTTP thread, `Mux().Start()`, and the signal subscriptions together with the signal thread. Then `run` goes away and its body moves back into `main`. I considered marking `run` `noexcept`, which also stops the unwinding, but that ends in an abort with no message. A function-try-block on `main` would unwind just the same. Inside the HTTP thread I need a separate try around `http.Serve()`, because the helper only covers the calling thread. That branch prints the same text and exits with status 1. Otherwise the thread keeps its existing "http: server stopped" / error path.

Some edge cases. Wrapping only the thread constructor is not enough for the signal step, because `Subscribe` probably starts the hub's thread on first use, so the subscriptions go inside the same step. The listen error path and `startUDSDiscovery` return errors rather than throwing and already exit on their own, so they stay as they are. Whether other start-up calls further down can throw `std::system_error` still needs a look. Once `main` no longer catches everything, anything unwrapped would terminate the process.

A test should make thread creation fail, for example by lowering the thread limit, once per step. Each time it should check for the "Server failed: start task:" line, exit status 1, and no crash or sanitizer report. One case should target the helper thread inside `Serve` specifically.